When a PDF page or view is handed the same URL it already has, the buffering spinner starts again even though nothing is reread. This happens when a gallery PDF page reappears or when the same URL is set again during a load. It should stay still, with no flicker of a load that isn't happening.

The tests already pin that repeating a URL reads nothing: `source->reads()` stays at 1 after `viewWillAppear` runs again. They do not look at the indicator after the repeat. Probably `setUrl` starts `bufferingIndicator()` before it compares the new URL with the current one, or the reappear path starts it without checking. So a no-op still animates. The fix belongs in the view: return early on an unchanged URL before touching the indicator. Stopping the indicator afterwards in the test or in the page would only hide the flicker. I still need to check the order of those steps in the implementation.

The tests should pin two cases. First, after the page reappears, the indicator is not animating. Second, in the supersede test, a load for two-pages.pdf is still waiting while the same URL is set again. The indicator is already spinning there, so the test stops it by hand first. Then it can tell whether `setUrl` with the same URL starts it again. After that, `rotated.pdf` must still supersede the load as before.